Running a structure check wipes the action log, so the messages from opening the file disappear, including why the map could not build a boundary. Those messages should stay above the findings. A new check should replace only the earlier check, and jumping to a finding must still work.

Today CheckCommand hands check.ActionLog straight to log_->SetLines, so whatever stood in the log is lost. GotoFinding treats row 0 as the count and anything below 0 as no row. That only holds while the check's count line is the first row. Once opening messages stay on top, a raw row from the log widget points to the wrong place. I'm adding two small helpers next to ParseFinding so they can be tested without the window.

CheckCountRow walks up from a row, clamped to the log's size, to the nearest line starting with kFound. It returns -1 when there is none, so a click on an opening message is not a finding. LogWithCheck cuts at the count line found from the log's last row, so an earlier check and everything after it is dropped. If there was no earlier check, it keeps the whole log. The check's lines then follow. The caller selects the new count row, and GotoFindingLine still needs a look so it passes the row relative to the count line. Tests should cover: a preamble surviving, a second check replacing the first, -1 above any count, and a row past the end being clamped.